The command-line identify mode checks one port per run. A bench with several converters and instruments attached needs one run per port, and the user has to know in advance which ports exist. I want two additions. First, --port should be accepted more than once, so several named ports are probed at once with one record per port. Second, users should be able to ask for every present serial port, FTDI converter and HID instrument to be probed, each reported as found, not_found, busy or no_access, with the reason. Repeating the same port, or combining the two ways of choosing ports, should be refused clearly. The exit code should be 0 when at least one port identifies an instrument.

Today parseCommandLine refuses any option that appears more than once in parser.optionNames(), so a second --port is refused with "--port is given more than once". When --port is set once, its value goes into request.port, and request.port defaults to COM1 when it is absent. The request carries exactly one port, so the run dispatch can only ever call runIdentify for that single port.

The fix has to start in the parser. I will keep the duplicate-option check for every other option and exempt only kPort. A plain exemption would then quietly accept "--port COM2 --port COM2". That is a mistake by the user and should get its own message, so I will walk parser.values(kPort) and refuse any entry whose first index is not its own position, naming the port in the message. I am comparing exact strings. The tests say the naming step trims, not the parser, so " COM2" and "COM2" count as different here. That is acceptable, but it means a padded duplicate can slip through this check, and the probing side probably has to cope with two texts that name the same port.

For the request fields, one option would be to turn port into a list everywhere. Instead I will keep request.port as the single-press value and fill a separate request.ports only when two or more ports are given. This leaves the single --port path, and its COM1 default, running through runIdentify exactly as before. The dispatcher can then branch on allPorts or a non-empty ports list. The new "all ports" request is a plain flag, --all-ports. It is only valid with --identify, handled through onlyWith like --port, and it cannot be combined with --port, handled through together(kAllPorts, kPort). Mixing an explicit list with "every present one" has no clear meaning, so refusing it is better than guessing. The together check must run before values are read so the user gets that message rather than a later one. The existing ordering already does this, because the together calls come before the value extraction.

Other files must change too. CommandLineRequest gains ports and allPorts. The dispatcher routes many-port requests to a new runIdentifyMany, which lives in a bench command module that still needs writing: it probes concurrently and prints one record per port with found, not_found, busy or no_access and a reason. The help text needs a second identify usage line, an expanded --port description, an --all-ports description, and an exit-code 0 note saying that for many ports at least one identification is enough.

There are edge cases to keep straight. A single --port must leave ports empty, so the old behaviour is kept. --all-ports together with --json or the journal options stays valid, since those are not restricted against it. --all-ports under --listen must be refused as being for --identify. The usage line I am writing groups "--all-ports | --port TEXT --port TEXT..." loosely. It reads well enough, though a reader might want brackets.

The tests should pin these down. A single --port leaves ports empty. Two different --port values arrive in order in ports. --all-ports --json sets allPorts. A repeated port produces "--port 'COM2' is given more than once". --all-ports with --port produces "--all-ports and --port cannot be used together". --listen --all-ports produces "--all-ports is for --identify". The old expectation that any repeated --port is refused now has to be replaced.